Any formula that contains a matrix or aligned environment, or a \substack, fails to lay out today. It stops with "layout of … is not available yet". These constructs should set properly: rows and columns with struts and gaps, surrounding delimiters such as parentheses on pmatrix, and equation numbers.

Right now Engine::plan sends both node::Environment and node::Substack to not_available, which returns an unsupported error. finish never handles them, so any formula containing one is rejected outright. I'll give Environment its own planner, plan_environment, and a matching finish_environment. Environments vary widely in rows, hlines, intertext, labels and numbers, so planning them inline inside the visitor would be messy. Substack is simple enough to plan inline: each line becomes a child job in Script style, and finish_substack stacks the results. I'll also turn not_available into an internal error. Once both kinds have rules, reaching it means a node kind was added to the tree without a rule, so it is an internal fault and not a missing feature.

Inside the class I need a few shared helpers. pt converts points to ems through em_size_pt_. center_amsmath_stack centers rows with explicit gaps. wrap_amsmath_stack adds the optional left and right delimiters. The new test should pin down the pmatrix shape: a parenthesis glyph on each side of the stack, rows carrying a strut that is 0.7 of a 12 pt em, and no spacer between short rows.